The wizard runs in the main window, but clicks on its pages go nowhere: the browser's before-navigate hook is not passed on to the wizard navigation. That navigation also cannot reach the online update. And if the hook were passed on as it is, the program's own page loads would look like user clicks. Each shown page is a frameset with two frames, and every one of those three loads passes the hook. The main window should drive the wizard from the browser's navigation and start the online update from there. Pages it opens itself should pass through untouched.

Right now THlavne_okno builds its UpdateTransfer and OnlineUpdateRun in the constructor body, and only when ftp, http and launcher are all present. Between the two it fills parts_.transfer if none was given. Nastav_Okno asks the page builder for the current page and calls window_->load_page directly on its native path. Nothing sets any state about navigations the window started itself. The window also does not act as a WizardHost, so it cannot own the wizard's navigation or answer on_before_navigate.

I want the window to hold a WizardNavigation and pass on_before_navigate to P_WBRSBeforeNavigate2. The navigation takes the online update when it is built: parts.update if the caller gave one, otherwise the window's own. That means the transfer and the online update must exist before navigation_ does. Building them in the body would be too late. So I move both into the initializer list through two small factories, make_update_transfer and make_online_update. Each returns null when its services are missing, which keeps today's rule that all three of ftp, http and launcher are needed. This only works if the header declares update_transfer_ and online_update_ after state_, services_, parts_, config_ and bkd_, and navigation_ after both of them. I still need to check that order, because the factories read those members. The fallback that sets parts_.transfer stays in the body.

Page loads from the program go through a new Otvor_Stranku. It sets state_.pending_navigations to the given count and then loads the page. Nastav_Okno passes 3, one for the frameset and one for each of its two frames. The navigation probably uses this counter to let those loads through without treating them as clicks. I still need to confirm that in WizardNavigation. The counter is set even when window_ is null, so a silent run leaves a count waiting. That is harmless only if nothing reads it there. When the page builder returns an empty path, nothing is loaded and the counter is left alone. A repaint still happens in that case, as before.

wait_with_messages is now an override for both UpdateWindow and WizardHost. One definition serves both, so I keep it with the other WizardHost overrides. Tests should check these cases. After Nastav_Okno shows a page, pending_navigations is 3 and the load went to the native path. An empty page leaves the counter unchanged. The navigation gets parts.update when one is given, and the window's own online update otherwise. With ftp, http or launcher missing, online_update() is null, and parts.transfer is filled only when those services exist.